A frame format can today be created half-filled: the tests build one empty and then set width, height, bit depth and sometimes the gray flag, leaning on defaults for whatever they skip. That makes it easy to forget a field and silently get a format nobody meant. The wanted outcome is that a frame format always states its width, height, bits per pixel and gray-ness together when it is made, and that the replay tests describe each format they use in full, so every test's frame layout can be read in one place.

The replay tests each declare a `FrameFormat f` and then assign members one at a time. Several of them lean on defaults: the damaged-file, end-of-series and slow-replay tests never set `gray`, and the slow-replay test doesn't set `bitsPerPixel` either. Once the format has to be built with all four values at once, in the order width, height, bits per pixel, gray, those piecemeal setups stop matching how the type is meant to be used, so each test has to spell out the full format in one brace initialisation.

The care point is the fields the tests used to leave alone. To keep behaviour unchanged I have to pass exactly what the defaults were, and I believe those were 8 bits and gray true, so the slow-replay test becomes {8, 8, 8, true} and the others get true for gray. I still need to check that against the struct before relying on it, because a wrong guess would quietly change what these tests save and replay. Where a test never touches the format again I make it const; the bad-file test I leave non-const, since it may adjust the format further on and that needs a look. The odd-width comment in the ring test is worth keeping as one line, because 37 columns of 8-bit samples giving rows that are not a multiple of 2 or 4 bytes is the whole point of that case, and 300 rows still spans several strips.

Other users of `FrameFormat` outside this file probably need the same treatment, and any helper such as `saveSeries` that takes the format should be unaffected. No new assertion is needed here: the existing comparisons on saved file counts and replayed frames pin down that the explicit formats match what the tests exercised before.